Today the sound engine gives up for good when no audio device can be opened at startup, yet the desktop's sound server may start after the program does. The engine should try again on later loads, keeping any gain or mute set in the meantime. The mixer also pauses the moment nothing plays, so the output falls asleep between sounds and the next sound after a short gap comes out late. It should rest only after a few seconds of silence. Callers also need to hear when a reserved source stops by itself, and to play a sound a set number of times.

Today lazyInitOpenAL runs once per engine. A failed bring-up closes the device and is never retried, so a machine whose sound server comes up late stays silent for the whole run. I want each load to make one attempt while the engine is not functioning. loadBufferFromData should call lazyInitOpenAL before it takes the engine's lock, because the bring-up takes that lock itself. The loader's thread also loads, so two attempts can overlap. A separate bringUpMutex_ keeps them to one at a time. functioning_ becomes atomic and is set only at the end of initOpenAL, after the output watcher exists and the first review has run. Other threads then read the source table and groups only after seeing it true.

A late bring-up must not undo what the user set while there was no device. initOpenAL currently reads the listener gain into preMuteGain_ and resets mute_ and enabled_. Instead it should push the current state to the new listener, writing 0 when muted and preMuteGain_ otherwise. The first bring-up starts from the same defaults as before, so nothing changes in the common case.

The pause policy is the second problem. reviewOutputLocked currently stops the mixer as soon as nothing plays, with only kAfterEndSeconds of slack after the last expected end. Each pause lets the sound server sleep the output, and waking it again is slow. The fix belongs in AudioOutputPause, which should rest only after kRestAfterSeconds of silence. The engine can then expose outputSecondsUntilRest and update the outputPaused comment to match. It answers 0 once the mixer is stopped. It answers infinity while something plays without a known end, or where the device cannot be paused.

End reports come from the same watcher. A polling thread would defeat the purpose of pausing, and the watcher already sleeps until a deadline. The measure therefore grows from one number into an Outlook with untilQuiet and untilWatchedEnd, and outlookLocked replaces secondsUntilQuietLocked. The watcher's callback becomes reportEnds, which delivers the ended reserved sources and then reviews. Each SourceRecord gets an endListener and a reportEnd flag. The flag is set when the engine starts the source. It is cleared on an explicit stop or rewind through forgetEndLocked, and also when unloading detaches the buffer. changeSource takes an endsPlayback argument so that a pause does not clear it. setSourceLoops goes alongside. Only "for ever" can change while the source plays or is paused; a finite count applies at the next start.

The hard part is locking. A listener must never run after it has been removed, so reportEnds holds endReportMutex_ while it delivers, and setSourceEndListener takes it to remove a listener. That mutex is recursive, so a listener can release its own source, and it is always taken before engineMutex_, never while holding it. setSourceEndListener therefore runs without the engine's lock. Since the lock now guards far more than buffers, bufferMutex_ becomes engineMutex_, and the comments on generateBuffers and the per-source calls follow. The class comment should name all three threads that call in.

Tests should cover four things. First, a failed first bring-up followed by a successful load ends up functioning, with the gain and mute chosen meanwhile. Second, a reserved source that ends naturally reports exactly once. One that is stopped, rewound or unloaded does not report, and one that is paused and resumed still does. Third, a listener removed during a report is not called afterwards, and one that releases its own source does not deadlock. Fourth, outputSecondsUntilRest counts down from about kRestAfterSeconds once playback stops, and reads 0 after the pause.